A Bonjour service enumerator can today report changes either through add/remove callbacks or by posting a notification to a message loop, but not both. Callers who want direct callbacks and also a loop notification have to work around it. Both should be usable on one enumerator, with the loop optional.

tBJEnum has one constructor that takes add/remove callbacks and another that takes a TMessageLoop reference plus a notify task. The members fAddCallback, fRemoveCallback, fLoop and fMessage already hold both kinds of state. fLoop carries a default initializer of nullptr, so the callback-only constructor can probably skip it. Nothing forces the two modes apart except the constructor signatures, so I plan a third constructor that takes the iface, both callbacks, a TMessageLoop pointer that may be null, the task, the address type, service, domain and backend. I prefer that over reusing one constructor and setting the other mode afterward, because the members are const.

After this, every constructor has to set fLoop explicitly, so I drop the default initializer. The existing constructors need checking to confirm each one initializes it, and would probably be cleanest delegating to the new one. The notify path must already skip posting when fLoop is null. A test should pin down that with both set, one add fires the callback and posts the task, and that a null loop with callbacks still works.